When a price rule pushes an item's price, or the price of any one of its SKUs, to 0.00 or below, the converter still carries on. It fetches the item's images and produces a record the marketplace will refuse. Such an item should fail right away, before any image is downloaded. It should say why in the thread log and in the failed-items list, and its row should stay in the list.

Right now ApplyPriceRule always returns a string. If the marked-up value is zero or negative it sets cents to 0, and a positive floor then lifts that. An item can therefore end up at "0.00", or at a cent rounded up out of nothing, and ConvertItem keeps going into images. I'm making ApplyPriceRule and ApplyPriceRuleToSkus return an optional. The floor is applied first, to negative intermediates as well. Then anything at or below zero, or whose rounded cents come out non-positive, yields nullopt. ConvertItem logs and returns a failure when either call yields nullopt, before the subtitle and images are read.

The messages file needs a few things. One is a PriceNotPositive text, "价格规则得出的价格不是正数". Another is an ItemPriceNotPositive log line built with ItemRowLine, "个宝贝" plus that text. The third is a ReasonName entry for the new kPriceNotPositive kind, which points at the same string so the failure reason and the list name match. I'm also adding an ItemNotRequested line, "个宝贝未下载：" plus why, next to the image-failure lines. The test should cover both an item price and a single SKU price that the rule turns negative. For each it should check that the failure kind and text match, that only the gateway path was requested, that the image folder is empty, that no row is selected, and that the log ends with the price line.